The Linux build keeps process-wide state in scattered file-level globals and function-local statics. Examples are the SIGCHLD self-pipe and its one-time setup in the child pool, the saved command-line words, the inherited-children list and first pid, the libpci escape buffer, the unfinished settings temp file, and the EGL library handle. Each has its own lifetime rules, explained in its own comment, and there is no single place that shows what the process owns for its whole life. These should be gathered into one process-wide state object. Behaviour must stay the same, and the child pool's SIGCHLD pipe has to move along with the others.

In the child pool, `g_childSignal` is a file-level pair of descriptors. It is made once and never closed. `WatchChildSignal` guards its creation with a function-local `std::once_flag` and a static `ready`. Inside that once, it calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and installs `NoteChildSignal` for SIGCHLD with `SA_RESTART | SA_NOCLDSTOP`. The handler writes one byte to the write end and keeps `errno` intact. `ChildPool::Wait` checks the read end. A process with no pidfd is polled on that pipe when the read end is open. If the read end is closed, the wait is capped at 5 ms. After the poll, the pipe is drained.

The other Linux files are moving their globals into a `LinuxProcessState` reached through `LinuxProcess()`, declared in `common/process_state_linux.h`. This file should follow the same pattern. Otherwise it stays the one place still holding a hidden static with a lifetime of its own. I move the pipe into `childSignal`, the once flag into `childSignalOnce`, and the result into `childSignalReady`. The lambda captures the state by reference. I could keep the local `std::once_flag` and move only the descriptors, but then the guard and the thing it guards would live in two places. The comment that said "made once, never closed" now refers to the state's field, which should carry that explanation.

The signal handler is the delicate part. It now calls `LinuxProcess()` from signal context. That is acceptable only if the accessor does nothing unsafe there, such as lazy construction behind a guard the first time it is called. In practice the handler cannot run before `WatchChildSignal` has touched the state, so the object already exists by then. Still, I should look at how `LinuxProcess()` is defined to confirm it is a plain static or constant-initialised object. The settings file already reads `unfinishedSettingsFile` from a signal handler through the same accessor, which suggests it was built for this. The read end must still start as -1 until the pipe exists, so the header's initialiser has to keep `{-1, -1}`. Otherwise `Wait` would poll descriptor 0.

For tests, the checks should cover three things. First, on a kernel or filter without pidfds, a child's exit still wakes `Wait` promptly through the pipe. Second, repeated calls to `WatchChildSignal` set up the pipe and handler only once and return the same answer each time. Third, if `pipe2` fails, the read end stays negative, so `Wait` falls back to the 5 ms polling cap.